The "2^20 events, 1 s of audio" benchmark reloads and re-creates the whole song on every iteration, with timing paused around that work. This setup is far costlier than the second being timed, so runs are slow and the pause/resume overhead skews the result. The benchmark should measure only the rendering of a second of audio, and do it cheaply and repeatably.

Right now manyEvents builds the image once, but inside the loop it calls PauseTiming, runs loadSong and createUnits, and then calls ResumeTiming before rendering a second of frames. Parsing a 2^20-event song and setting up its units costs much more than the measured second. The benchmark library's automatic iteration count then keeps repeating that expensive untimed work, and each pause/resume pair adds its own timer noise to a measurement that is only in milliseconds. Every iteration also always renders the song's first second.

Instead I load the song and create its units once, before the loop, and keep the block buffer outside it as well. Each iteration then simply plays the song's next second. The song lasts about 11 minutes with its events spread evenly over it, so every second should hit a similar event density, and the measurement stays representative. To keep that true I fix the count at Iterations(100), which stays inside the song's length. Otherwise the library might run past the end, where event lookup behaves differently. The comment should say this so nobody raises the count carelessly.